When the Windows build is tested under Wine, tests that name files in UTF-8 (for example Łódź or 観測) do not reliably reach the Windows program as the same characters. Non-ASCII file names need to arrive intact through the test launcher on any host locale, so that the tests check real Unicode path handling rather than whatever locale the runner happens to have.

The test helpers run_varisift and run_varisift_with build a shell command that puts program_launcher() in front of the program under test, then run it through output_of_program. When that launcher is Wine, Wine turns the command line's bytes and the names of files into Windows characters using the current locale. If the test host runs under C or POSIX, UTF-8 names like Łódź are misread, and the program sees other characters or cannot find the files. On the product side, gzip opening on Windows now goes through a wide-character open, so the program can take real UTF-16 names. The tests only check that if the bytes are decoded as UTF-8 in the first place.

I add a small helper, launcher_words, that prefixes the launcher with "env LC_ALL=C.UTF-8". Setting it per command, rather than in the test process's environment, leaves the shell's other commands alone. C.UTF-8 is part of every current glibc, so I don't depend on any generated locale. When program_launcher() is empty, as in native runs, the helper returns empty, and native runs are unchanged. Both helpers use it. Any other place that calls program_launcher() directly probably needs a look too. A test should open a UTF-8-named .gz file and check that the name comes back intact in output and error messages.